The COM mailer client hardcodes the locale ID 0x0409 as a bare magic number in three places: converting variants to strings, resolving member names, and invoking members. It also carries its own private ASCII case-insensitive comparison for command-line switch names. The locale used for COM calls is a project-wide convention and should come from one shared definition, so every COM caller agrees on it and nobody changes one site by hand. Switch-name matching should use the project's common case-insensitive text helper, not a one-off copy that can drift from it.

Right now this file passes the literal 0x0409 as the LCID in three calls: to VariantChangeTypeEx in the default branch of FromVariant, to GetIDsOfNames, and to Invoke in TComMailer::Invoke. Nothing in the file explains that value. Any other COM code in the project that needs the same locale probably repeats the literal too. The anonymous namespace also defines SameAscii, a loop that lowercases 'A' to 'Z' by adding 32 and compares byte by byte after checking sizes. NeedsInProcessMailer uses it to recognise "--compose" and "--SendMail".

The locale is an agreement with the type library, not a local choice. The com_ids header is the natural home for it, next to the other COM identifiers. I'll use com::kTypeLibLocale from there so all three call sites read the same named value. I'll pull it into a shared header rather than into a file-local constant. A local constant would remove the magic number here but keep the duplication across the project, and it would say nothing about why this locale is used.

For the comparison, base/ascii.h provides SameTextIgnoringCase. I'm assuming it does the same ASCII-only, length-checked, case-folding comparison. I still need to confirm that it accepts two string_views, since here both arguments are a string_view and a string literal, and that it doesn't use locale-sensitive folding. If it did, a non-ASCII byte in a switch name could match differently. The switch names themselves are plain ASCII, so the only behaviour that matters is that "--SENDMAIL", "--sendmail" and "--compose=..." still match. Names of a different length must still not match. I also need to check that the call resolves from inside quillpost::cli, either through a using-declaration or by qualifying it.

In the rest of the file, the rewrapped Invoke call keeps its argument order: id, IID_NULL, locale, flags, params, the optional result slot, the exception info and argErr. That order has to stay intact. IsClassMissing and the DISP_E_EXCEPTION handling stay as they are. kTypeLibLocale must really be defined as 0x0409, or be the value the project has agreed on, and it must convert implicitly to LCID for all three Win32 calls.

Tests should pin down the switch detection. "--compose" and "--Compose=x" return true. "--sendmail" returns true only when progressBar is set. Arguments without the "--" prefix and near-miss names like "--composer" return false. A check that the shared locale constant equals the value used before guards against accidental drift in how COM arguments are formatted.